Files that report a size smaller than what they actually hold come back short. Linux /proc files, for example, claim 0 bytes but produce text when read. Reading a whole file should return everything up to end-of-file, whether or not the reported size is right. The size cap must still hold: a file that keeps producing data past the cap should be refused with the usual "too large" error, not truncated silently.

Today readRegularFile stats the path, refuses anything that isn't a regular file, and compares st_size against maxBytes. It then opens the file with O_NONBLOCK, fstats it again, and re-checks that it is regular. From there it probably sizes its buffer and its reads from st_size. A file that reports 0 bytes, as /proc/self/status does, passes every check and then yields almost nothing. I don't want to trust st_size as the amount to read. It is fine as an early refusal when it already exceeds the cap, but after that I will keep reading in fixed chunks of 16 KiB until read returns 0. Every time the total grows past maxBytes, I return the same tooLarge error with the byte count read so far. That way the cap still bounds memory even when the file lies about its size. Files that report their size correctly should come out exactly as before.

The test reads /proc/self/status whole, checking that it starts with "Name:" and ends in a newline. It also reads /proc/self/smaps, which is longer than one 16 KiB chunk, to show the loop goes past a single chunk. Then it reads smaps with a cap of 16384 + 100, which falls between one chunk and the full file. That read must fail with "more than a map can hold (16484 bytes)".